Today the XML exchange reaches its HTTP client through one process-wide registration. The main window and each tool must register their client before posting and unregister it afterward. If a post happens while nothing is registered, it fails with "No HTTP client is registered for the exchange". Whoever registered last wins, so a tool and the window cannot safely hold separate clients, and the tests have to wrap every post in register and unregister steps. Each caller should instead say which client to post through and, when it wants to, where the inflating runs. One caller's client should never touch another's.

At present the exchange keeps a single global record of an HTTP client pointer and a work runner. RegisterExchangeClient fills that record and UnregisterExchangeClient clears it, but only when it is handed the same client. PostXmlRequest reads the record on every call, throws when the pointer is null, and copies the runner so the inflating can happen wherever the registrant chose. The tests reflect this. Most of them build a scoped RegisteredClient helper around their TIdHTTP. One test checks that a post goes through the registered client, that unregistering a different client changes nothing, and that posting with nothing registered raises the message.

The root issue is hidden shared state. The client is a property of the caller (the window's webGP, or a tool's own TIdHTTP), yet it travels through a global. Two owners overwrite each other. A benchmark-style runner also has to register, post and unregister with a hand-written destructor guard just to make its requests. Nothing in the design requires a single client, so the global adds coupling and a failure mode without buying anything.

I could keep the registry and make it per-thread, or keyed by some owner. That still leaves a lookup that can come back empty, and it still leaves the ceremony at each call site. It is simpler to make the client and the runner explicit arguments. PostXmlRequest takes a TIdHTTP& first. The overload with a received pointer also takes a const TReplyWorkRunner& defaulting to empty, which keeps the existing rule that without a runner the inflating runs in place. The short overload just forwards. The streamed variants, PostXmlRequestStreamed in both forms, gain the same leading client parameter so the whole family reads alike. With a reference there is no null case, so the "No HTTP client is registered" exception disappears along with Register and Unregister.

Other code has to follow. The header comments should describe the parameter rather than the registration. The benchmark's ExchangeRun should pass *kept or its fresh client directly and drop its unregister guard. The main window probably registered webGP with a runner that moves the inflating off its thread, and it needs to pass both on each send instead; that call site still needs a look. The same goes for any tool that registered its own client.

Edge cases are few. A runner is now supplied per call, so a window send passes its runner and a tool that passes none still inflates synchronously. The received handling is unchanged: it is moved into only when the reply was inflated and is left empty otherwise. The inflation limit message, "Inflated reply exceeds 268435456 bytes", and the pass-through of failures should behave exactly as before, since only the way the client is found changes.

In the tests I replace every RegisteredClient with a direct argument. I rewrite the registration test so it shows the post goes only through the client it is handed. The window's Response.ContentType becomes "text/plain", while a second client keeps an empty ContentType and an empty Exchange.Request, and the server sees exactly one request. A new test should pin the runner. It serves a gzip reply, passes a lambda that counts its calls and then runs the work, and checks that the result is the inflated text, that the runner ran exactly once and that received is filled in. I include <functional> for the std::function in that lambda's signature.